When the app is killed while installing its shipped scripts, the staging folder it was filling, whether still empty or part-filled, stays in the caches folder under a "jsupdate-" name. Nothing ever removes it, so each interrupted launch leaves another behind. The next launch should clear these leftovers when it reads the scripts, and still end up with a complete scripts folder. It must remove only folders that an install of its own left behind. A link to someone else's folder, a plain file, a name that merely looks similar, or another user's folder must stay untouched.

A killed install can leave its staging folder in the caches folder. The staging folders are named "jsupdate-" plus a random suffix, probably six mktemp-style characters, judging by the names I want the cleanup to leave alone. Once the process dies, nothing seems to look at that folder again. The install code still needs a look to confirm where the folder is made and whether any later launch ever touches it. Other stores in the project are getting the same treatment. The keychain writer removes leftover ".XXXXXX" temporaries through FileManager::removeLeftoverTemporaries before it writes. The log cut only takes a file at its copy's name when FileManager::isOwnFile says so.

The tempting fix is to delete everything in the caches folder that starts with "jsupdate-". That is too broad. A symlink with that name could point at a folder that belongs to someone else, and a recursive remove that follows it would empty that folder. A plain file, or a name with the wrong suffix length, is not something mkdtemp made. A folder owned by another uid is not ours either. So the cleanup has to match the exact name shape: the prefix, then exactly six characters from the mktemp alphabet. It must also check that the entry is a real directory (not a link) that this user owns, and it must remove that directory without following links inside it. The FileManager helpers that other stores now use probably already do this matching for files. I need to check whether they accept directories or need a variant for them. The live-temporaries registry in FileManager also matters here. It should keep one launch's cleanup from removing a staging folder that another thread in the same process is filling right now.

The cleanup belongs on the path where the scripts are read at launch. It should run before the new install stages its own folder. If it ran afterwards, it would need to rely on the registry to spare the folder just made.

The test drives a real child process. It uses the kill-at-step support to kill the install right after its first and third "create" of something named "jsupdate-" under the device home. The first kill leaves an empty staging folder and the third leaves a part-filled one. After each kill I check that the leftover is really there, so the test cannot pass vacuously. Then I plant decoys in the caches folder: a link named "jsupdate-AAAAAA" to a folder holding a file, a plain file "jsupdate-BBBBBB", and a folder with a five-character suffix, "jsupdate-CCCCC". When running as root, I add a six-character folder chowned to uid 4242. A clean launch must then exit normally.

Afterwards, the caches folder should list exactly the decoys plus JsUpdateManager::kFinalFolderName, in sorted order. That pins down both sides at once: every leftover is gone, and nothing of like name is removed. The linked folder's file must still read "theirs", which shows the removal never followed the link.